The category list and the recordings list each carry their own copy of the edit-mode table rules: the row count with an insertion row, which rows delete or insert, which can move, and where a moved row may land. Only the first category row differs, as it stays fixed. The copies should become one shared behaviour so the two lists cannot drift apart.

Today Level1ViewController and Level2ViewController each override tableViewNumberOfRowsInSection, tableViewEditingStyleForRowAtIndexPath, tableViewCanMoveRowAtIndexPath and tableViewTargetIndexPathForMoveFromRowAtIndexPath. The bodies are nearly identical: the item count plus one insertion row when m_editing is set, Insert on the row just past the items and Delete elsewhere, and moves clamped to below the count. The only difference is that Level1 keeps row 0, the all-recordings category, with style None, unmovable, and never a move target. Both already implement itemCount() for LibraryListScreen. So I move the four methods into LibraryListScreen, written in terms of itemCount() plus a virtual fixedRows() that defaults to 0. Level1 overrides fixedRows() to return 1, and I delete the overrides from both subclasses.

The clamp becomes max(fixedRows, min(proposed, itemCount-1)). With no fixed rows this matches Level2's old clamp. With one fixed row it matches Level1's old rule, which sent 0 to 1. Tests should check that the insertion row appears only in edit mode, that row 0 of the categories list cannot be deleted or moved, and that moves onto the insertion row or onto fixed rows are clamped.